When the print system's library is absent, sending a sheet to a print queue should fail with an error that names the library that could not be loaded. It should not crash, and nothing should be queued. Users of installs without that library, and test environments, need a clear message. There is currently no test that pins this behaviour down.

CupsJob now loads the print system's library only at the point a job is sent. It takes a library file name in its constructor, which defaults to CupsLibrary::kFileName, and submit() is documented to fail when the print system cannot be loaded. That failure path needs a test. The existing CupsJobTest cases run against a real queue named by KESTRIX_TEST_QUEUE and check the messages reported for refused jobs. I'll add a case in the same style. It builds a high-resolution QPrinter, asserts that the printer's name is the test queue, and passes CupsJob a library name that cannot exist.

The test should assert that takesOver() is true, so that the job really goes down our own submit path. It then paints some text through a QPainter and ends the painter before calling submit(). The error has to be present, and its message must contain the missing library's file name, because a bare failure would not tell a user what is missing. Whether anything reached the queue is checked outside this test: print_cups_job.sh counts the PDFs the queue wrote. QPainter needs to be included for the drawing.